When the emulator paces bulk-in transfers to a set wire rate, the time it spends making up each block's image is charged to the wire. This makes paced scans slower than a real device, whose image is already in its buffer when the host asks. Paced timing should count from the host's request. An idle device should gain at most what its buffer holds, and a host that keeps up should lose nothing.

Today the server's Pace(bytes) takes PaceClock::now() at the moment a completion is ready. That is after Submit has returned, so after the firmware has built the image. It starts the transfer at max(now, wireFreeAt) and adds bytes/rate. Every millisecond the emulator spends producing data is therefore added on top of wire time. A real scanner would have had that data buffered. The fix is to give Pace the time the request was asked. In Run I take the time before calling Submit, because on a retry that is when the device has just become able to answer. UsbConnection::Complete then carries an optional time point in place of the bool paced flag. Non-bulk callers use the nullopt default, and the UsbDevicePort interface gains the asked parameter.

The wire arithmetic moves into a separate paced-wire piece with a Due(bytes, asked, rate) entry, so it can be tested on its own. Its rules are these. Gaps that the device's buffer covers cost nothing. A long idle gives the device credit only up to its buffer, and the test rows fix that at 512 KiB at 1 MB/s. A second test uses a fake port whose Submit spins for at least one clock tick, and it asserts that the asked time Pace receives is no later than when Submit began.